Drawing can go wrong when a picture slot's box or an AVI element's position sits far out in the integer range. Centring a picture inside a huge box overflows, so the picture lands at a garbage position, and a very distant AVI position is passed straight to the video widget. Both should behave predictably at any coordinate, with no overflow.

In DrawPictureSlot the picture's position is Box.Left + (Box.Width() - Slot.Picture.Width()) / 2, and likewise for Top and Height, all in int. If the box spans most of the integer range, its width overflows, and so can the sum. I will do the arithmetic in qint64 from Left/Right and Top/Bottom rather than through Width()/Height(), which are themselves int. Then I clamp to half the int range before casting back, so that the canvas still has headroom for any offsets it adds itself. A small local lambda keeps the two axes the same. One thing to check: Width() may not equal Right - Left in this box type. If it adds one, the centre moves by up to half a pixel, which I accept.

In TAVIGraph::DrawElement, Left and Bottom come straight from IntValue. The code then moves the Animate widget to Bottom - Animate->height(), which can overflow for values near INT_MIN. A widget can't be seen at such positions anyway, so I clamp both to plus or minus 1 << 24. That keeps the subtraction well inside int. Tests should draw a slot whose box runs from about INT_MIN to INT_MAX and check for a finite, centred position. They should also place an AVI element at extreme X/Y values.